The fake MIDI output used in tests always keeps the timer's time. A real output, such as a JACK server counting frames, can run slightly fast or slow against the system clock, and playback follows it. Tests need to model such an output so we can check that a recording made while playing along one stays on the beat the player heard. Without this, drift bugs go unnoticed.

The fake port already overrides LookAheadNs, which models a port that places messages later than sent. It holds no notion of a clock of its own, so anything asking it to convert between program time and port time gets the identity. The interface probably already offers PortClockNs and ProgramClockNs for real ports. I'll override both on the fake, scaling by a ratio num/den kept in two atomics that default to 1/1, so existing tests are unchanged. The ratio is set through a SetClockRatio call, next to SetLookAhead. Converting one way multiplies by num/den and the other by den/num. I do the multiply in __int128 so that nanosecond times over long runs don't overflow before the divide.

The edge cases are overflow, which __int128 covers, and integer truncation. Truncation means the two conversions may not round-trip exactly. Nobody should set a zero num or den. A recording test should set the ratio to 1201/1200. It sends a note at 10.001 s system time and expects it to land where the output's clock puts it, at tick 4804, not where the system clock would.